Every Orvena window title currently gets the program name appended to it. The desktop menu entry and its icon are not tied to the running program. Templates and litania.txt are only found when Orvena is started from the right folder. There is also no daily backup. Make an installed Orvena behave properly: clean window titles, a working menu entry and icon, files found wherever the program is launched from, and a backup on the first start of each day.

Right now main sets both the application name and the application display name to "Orvena". The platform then appends the display name to every window title. Message boxes take their title from the application name, so I can drop the display name and keep only setApplicationName. Setting the desktop file name to "orvena" links the running program to its menu entry and icon. That has to match the desktop file the package installs. The package test checks the menu entry and icons, and that check still needs a look against this name. The templates and litania.txt are read from the working directory. So before anything loads them, the program has to enter the working folder, right after the locale is applied.

The daily backup runs only after connectAtStartup succeeds. It needs a live session, and it has to come before MainWindow opens. The header says a failure is reported and work goes on, and the function returns void, so main has no result to check. Tests should check that a second start on the same day does not back up again. They should also check that only 30 daily backups are kept.